The batch command line is awkward to use in scripts and pipelines. There is no way to read the file list from standard input, so `find ... -print0 | quillet-batch --files-from ...` does not work. There is also no way to send the JSON report to standard output. Options accept only `--width 800`. `--width=800`, `-W800` and bundled switches such as `-ra` are all rejected. There is no way to quiet the output or to ask for a line per file.

Wanted:
- `-` as the file name for the list and for the report, with nothing ever written to a file literally named `-`.
- `--size WxH`.
- The usual GNU-style option forms.
- `--quiet` and `--verbose`.
- A warning when `--rule` is silently overridden by the default portrait rule.

Today `main` parses arguments with a hand-written loop. The loop compares each argv entry against exact strings and pulls a value with a `value()` lambda that takes the next argument. `ParseSide` and `ParseChoice` sit beside the loop. Because of this, `--width=800` falls into the "unknown option" branch, `-W800` fails the same way, and `-ra` is rejected although both `-r` and `-a` are valid. The loop has grown to around a hundred lines inside `main` with no way to test it on its own. Adding `=` forms, short-value concatenation, bundling and `--size WxH` there would make it worse.

I am moving parsing into its own unit, `quillet::cli::ParseOptions`. It fills an `Options` struct and returns one of Help, Version, BadUsage (with a message) or Run. `main` then only switches on the result and binds local references: `settings`, `folders`, `filesFrom`, `shardText` and `reportPath`, plus a copy of `nulSeparated`, so the rest of the function reads as before. Jobs become zero for "not given", and `main` falls back to `hardware_concurrency` clamped to at least 1. The parser should probably still reject `-j 0`, but that check now lives in the new unit. `ParseSide` and `ParseChoice` leave this file with it.

For `--files-from -`, I pass "/dev/stdin" to `ReadFileList` rather than teaching that function a special case. It keeps one code path and matches how `find -print0` output arrives. For `--report -`, I hand the report a `fdopen(dup(STDOUT_FILENO))`. The existing closer then fcloses a duplicate descriptor instead of stdout itself, and the existing final `fclose` check still reports write failures. Once stdout carries JSON lines, the human summary would corrupt that stream, so a `summaryStream` variable picks stderr in that case. The usage text must say so.

`--quiet` suppresses the live progress line and the summary. Errors still go to stderr. `--verbose` makes `TerminalProgress` print a line per file from `FileDone`. The line holds the status text, the path, the thumbnail after an arrow when there is one, the reason in parentheses when there is one, and the milliseconds. In verbose mode, `FileSkipped` stays silent so each skip is not reported twice. The verbose line is wrapped in Finish/Draw like the skip message, so it does not tear the progress bar. `Printable` is applied to every name.

The `--rule` warning is added here in `main`, using the `Options` struct. Under `Portrait == 1` (fit-inside-all, the default), any `Type` other than 2 (fit-inside) has no effect. So if the user gave `--rule` explicitly, which is a `ruleGiven` flag from the parser, I warn on stderr and point at `--portrait rules-only`. The usage text gains `--size`, a Messages section, `-0` on its own line, `-` for both files, and a note on the option syntax.

A test should pin down the pipeline path. It should run from the list directory and pipe one name into `--files-from - --report -`, then check the following:
- The exit status is 0.
- The output holds a written JSON record.
- The same captured output holds "1 written", provided the harness captures stderr too.
- No file called `-` appears.

The parser's forms, including `=`, concatenated short values, bundling, `--size N` and `--size WxH`, deserve their own unit tests against `ParseOptions`.